The command-line tool only accepts its connection options after the subcommand. "vx6207-cli idn --simulate" works, but "vx6207-cli --simulate idn" reads just as naturally and is not understood the same way, because those options belong to the subcommands. Options written before the subcommand should be accepted and mean exactly the same as when written after it, so users need not remember an ordering rule.

Right now main walks argv from the last argument back to index 1 and fills the vector handed to app.parse in reverse, because CLI11 takes its arguments that way. Along the way a bare "--simulate" becomes "--simulate=VX6207-02", so it never swallows the next word as its model. Nothing reorders anything, so "--simulate" placed before the subcommand reaches the top-level app. The connection options are registered on the subcommands, so the top level probably rejects it or does not treat it as the subcommand's option. A reordering step is easier to reason about on the arguments in natural order. So I collect them forward into a separate vector, adjust that, and only then build the reversed vector for CLI11.

The adjustment does nothing unless the first argument starts with "--". Then it finds the first argument that equals a known CliCommand name and rotates it to the front, so the leading options follow it in their original order. If no command name appears, the list stays as given and CLI11 reports the error itself. Because "--simulate" is already rewritten with "=", it cannot pull a command name in as its value. An option that takes a separate value equal to a command name would still be misread, though, and single-dash options are left alone. Tests should check that "--simulate idn" parses like "idn --simulate", that order after the subcommand is unchanged, and that a missing subcommand still gives an error.